Simscript always runs a script against a lone, freshly built adapter on a quiet radio. Nothing is on the air, so a script cannot exercise association, link changes or anything else that needs access points nearby. I want to point simscript at a world file, either a path or a shipped world such as "default", and pick which adapter in it the script drives, counting from 0. The lone-adapter behaviour should stay the default. A missing world or an out-of-range adapter index should fail setup with a clear message and exit 1, not crash.

Right now Runner owns everything the script touches. It holds a VirtualClock, a sim::Machine built on that clock, a QuietRadio and a sim::Adapter, and it constructs the adapter from the options' profile and resources. The PCI bridge setup in the constructor and every read, write and stall go through those members. A world, though, owns its own machine and adapters, loaded by sim::World::load against a clock it is given. So Runner cannot keep owning its machine and adapter if it is to drive one that lives inside a world.

I'll split ownership from use. Runner will take a small Target made of references to a clock, a machine and an adapter. It will hold references instead of values, and it will read resources_ from the adapter itself rather than from the options, so the PCI branch follows whatever bus the world's adapter really has. Two owners supply a Target. LoneAdapter builds the old clock, machine, quiet radio and adapter from the options. WorldAdapter resolves the name with sim::findWorld, loads the world on its own clock and checks the index against adapterCount(). I considered giving Runner two constructors, or making it optionally own a world, but that would tangle ownership into the script logic. A separate owner keeps Runner unaware of where its adapter came from.

Lifetime is the edge case that matters. Runner's references must not outlive what they point at, so runScript keeps the owners in unique_ptrs declared before the optional Runner, and they are destroyed after it. Member order in LoneAdapter also matters: the clock, machine and radio must be declared before the adapter that references them, and the constructor initializer only touches the adapter. Setup errors need care too. An unknown world and an out-of-range index both throw std::invalid_argument, with messages that name the world, or that say how many adapters the file has and that there is no adapter N. World::load may well throw something other than invalid_argument, so the catch widens to std::exception and still prints "cannot set up the adapter:" and returns 1.

Outside this file, Options needs an optional world name and an adapter index defaulting to 0. The header comment should mention worlds. The command line needs a world option and an adapter option that only makes sense alongside it, and main fills Options only when a world is given. The world headers come in here, along with memory and stdexcept.

A test should run a script against the "default" world. It enables the MAC, stalls long enough to associate, and checks that the event status reports command complete and link change, and that the status record shows the adapter configured and associated. That proves the adapter really sees access points. It should also check that adapter 5 fails with exit 1 and "there is no adapter 5", and that an unknown world name appears in the error.